The web API client has no limit on how large an answer it accepts, so a runaway or hostile response can grow without bound. It also rejects an empty text answer as a failure, which means every caller loses the chance to decide for itself what an empty reply means. I want answers capped at a configurable size with a generous default, and empty text delivered as a normal result.

Today WebApiClient takes a base-URL function, an API key, an http::Client and a timeout. buildRequest copies the timeout into the request, but nothing tells the transport how big a body may get. The HTTP layer is gaining a per-request body limit through maxBodyBytes, so the client has to pass one along. I'll add a constructor parameter that defaults to a header constant sized for a very large catalogue, store it in a member, and set request.maxBodyBytes in buildRequest. That puts every path, POST or GET, through the same cap. The cap lives on the client rather than on each call so tests can make it small without touching the callers. The test fixture's client() helper needs the extra argument too.

In text(), an empty decoded string is currently turned into a ServiceFailure that includes the status code. The comment there assumes callers always want an address or an IP. That judgement belongs to the callers, so I'll drop the check and deliver the empty string as it came. The charset test case for an empty text/plain body should expect "" instead of a failure. The callers that use the text as an address or IP probably need a look so they still reject an empty value themselves.